Reopening a lost database connection during a log transfer depends on a bare QSqlDatabase still carrying the right path and login. Connecting, reopening and the transfer itself are spread across free functions that each take a QSqlDatabase. Cleanup after a failed chunk also only works when called from inside a catch block. I want one owner of the connection that remembers its path and login and opens a fresh connection when the old one is gone. Collectors should be able to hand lines to a transfer through that owner without ever touching a QSqlDatabase.

Today this file holds several pieces. addFirebirdConnection registers a QIBASE connection. ConnectDatabase sets the path, clears the host and port, sets SYSDBA and a password from GetSysPass(registry, prompts), and then calls openConnection. openConnection probes the server within kConnectBound and then opens. reopenIfLost asks alive() whether an open connection still answers fb_ping under a watchdog bounded by kPingBound. If not, it closes the connection and calls openConnection on the same QSqlDatabase, or throws databaseClosedText when no database name is set. Every caller passes that QSqlDatabase around, and TransferLog and writePassages take one too.

The weak spot is that reopenIfLost reopens whatever the QSqlDatabase handle still holds. The path and login live only inside the driver object, and the function reuses the very handle the watchdog may just have cut. Who owns the connection is unclear, and the registry and prompt lookup for the password sits in the same file as the low-level Firebird probing, which is why db/nondb.h is included here. I want a Database type to own all of that. It keeps the path and login, exposes connection(), close() and path(), and its own reopenIfLost opens a new connection with the same path and login. This file then keeps only the Firebird-specific building blocks that Database can call. openConnection becomes openWithinBound, which keeps the same probe-then-open body. alive becomes the public stillConnected, with the same ping-under-watchdog logic. addFirebirdConnection and ConnectDatabase leave this file, and the nondb include goes with them. I could have simply added a Database overload next to the old free reopenIfLost, but two reopen paths would drift apart. The decision about when to reopen belongs with the thing that knows the path.

abandonTransaction changes the same way. It takes the Database, rolls back through database.connection(), and closes via database.close() when the watchdog cut the connection. It also currently ends with a bare throw, which only works while a caught exception is active. Passing an std::exception_ptr and calling std::rethrow_exception makes the contract explicit, so it can be called from code that captured the failure and left the handler. The order stays the same: stop the watch first so a cancel cannot land in the rollback, then roll back so the driver forgets the transaction. A cancelled watch still throws databaseNotRespondingText in preference to the original failure.

Other code has to follow. writePassages and TransferLog take Database&, take the handle from database.connection(), and close through database.close(). TransferLog calls database.reopenIfLost() and logs reconnectedText. That text belongs in the transfer header beside the other status texts. For collectors, I add a LogTransfer callable and transferInto(database), which binds TransferLog to a Database that must outlive the callable. Whatever used ConnectDatabase and addFirebirdConnection still needs a look so it goes through Database instead.

Edge cases remain. A Database that was never given a path should still refuse to reopen with databaseClosedText, probably inside Database::reopenIfLost now. On a cut connection the rollback still fails harmlessly and close happens afterwards. The engine version check is unchanged apart from formatting. The connect timeout config line only gets reflowed, and the olderEngineText comment gets reworded.

The tests should open through Database (connection.open(path), m_connection->database()) and pass db.path() as the database name. They should pin down that a closed connection is opened again with exactly one reconnect line, and that a taken ID makes the chunk start over. The old two-thread colliding collector test, with its kCollectorBound and kLockSettle timings, gives way to a deterministic taken-ID case.